Quartzel exposes its style and time-format settings only as plain ints. Callers in C++ that want the typed values have to cast the ints themselves. The control should report these two settings as their proper enum types, so code reads clearly and the compiler can check the values.

Right now the control keeps style and time format as ints in its private data, d->style and d->timeFormat. The writers writeStyle and writeTimeFormat take ints and forward them through byName to setStyle and setTimeFormat. The enum types ecStyleConstants and ecTimeFormatConstants already exist, but nothing hands the values back in those types. I want two const accessors, styleEnum and timeFormatEnum, that static_cast the stored int to the matching enum. I prefer these to changing the existing int-based property accessors, because those probably back the property system and scripting, and changing their signatures would ripple outward.

Each accessor also needs a declaration in the header. The cast does no range check, so an out-of-range int that setStyle accepted would come back as an unnamed enum value. I should look at whether the setters clamp their input. A test should set each known constant and confirm the enum accessor returns the same value.